When a second instance restarts the program, it sends SIGTERM to the running one. Today that can hit in the middle of an upload or download and kill the process outright. A partial copy can be left on the PC, the receiver's file can stay open, and the settings are not saved. What is wanted is a clean stop. The file under way stops after its current chunk and leaves nothing behind, the receiver file gets closed, and nothing else in the job starts. Only after that does the main window close the usual way.

Right now nothing in the app catches SIGTERM, so the default action ends the process wherever it happens to be, mid-chunk included. Very little can be done inside a signal handler. My plan is to have the handler only record the request. A timer on the main window (TIMER_TERMINATE, polled every 100 ms) then carries the request out on the GUI thread. If a job is running, the timer ends its progress dialog the same way that dialog's Cancel does, so the existing cancel path deletes the partial file, closes the receiver file and skips the rest of the job. Once no job is running, the timer closes the window through the normal close event, which ends the connection and saves the settings. Calling Close straight from the handler would not be allowed in a signal context. Closing before the job unwinds would skip the cleanup. The handler gets installed in OnInit. The frame starts the timer in its constructor and stops it in its destructor. I also want startup to remove stale receive folders from the start folder, because an earlier run killed outright could have left one there. A program that keeps running after a handled request, such as the test binary, needs a way to forget that request.

The test in the transfer-job suite uploads a 3,000,000-byte file followed by a small second file. The emulated bus is slowed so that big.ts takes about a second. A timer raises SIGTERM once the link reports some progress (m_fDone above zero). A close-event binding records that the window tried to close and vetoes it until the test is done, because the fixture closes the window itself later. That binding keeps its flags in a shared_ptr, since the frame outlives the test body. The test waits for the close, restores SIG_DFL and clears the request. It then checks three things: the host folder is empty (no partial copy, no receive folder, no second.ts), the emulator reports no open file, and there is no "Upload success" line for big.ts.